Importing a bets text file only notices a stop request as lines are read. A file of several megabytes with no line breaks therefore runs to the end even after the user asks it to stop. The stop should also take effect after a certain amount of data has been read. Small files should still be read whole and give all their bets.

As far as I can tell, LeerFicheroTextoApuestas looks at Trabajo::detener only as it works through lines or bets. The existing stop test, which keeps 5000 bets, fits that reading. A stream with no line break never produces a line, so it never reaches a check and the whole file is consumed before the flag matters. I want the reading loop to count bytes as well and to test detener each time a byte budget is used up, alongside the line-based test. Checking the flag once before reading would be wrong. A small file should still come back complete and not marked detenido even when the flag is already set, because no byte-based test comes due before it ends.

Stopping is still a successful read. The function returns true, l.detenido is set, and the bets collected so far are kept. With no line break there are none. The test sets the flag before starting and uses two cases in one table. The first is 3u << 20 bytes of '1' with no newline, which must return true, be detenido and have zero bets. The second is two complete bet lines, which must not be detenido and must give exactly 2 bets.